When a recording's drive takes only part of it, the save question at the stop gives no hint that the file is shorter than the recording. The user should see how many seconds were saved out of how many were recorded. Our recording test helpers have to describe and track that new message as well.

This file is a test helper. Describe turns an emitted id and its mvp::any payload into a readable line. Among its branches it knows the mic id as a wstring and shown text as a QString, and anything it does not know comes out as "other" plus the held type name. EmittedIds lists the ids the tests watch, ending at Model_Model_ReportRecordingStart. The recorder is starting to emit Model_View_SetSavedShort, whose RecordingSavedShort payload carries _savedSeconds and _recordedSeconds. As things stand the tests would not record that id at all. If they did catch it, they would print only the type name, so an expectation could not check the numbers.

I'm adding a RecordingSavedShort branch to Describe, placed before the fallbacks, that prints "short saved/recorded". I'm also appending Model_View_SetSavedShort to EmittedIds. With that, a test of a stop after a drive failure can assert the exact seconds sent before the save question, for example 52 saved out of 102.